Design mode needs a `--wide` switch so users can ask for a wide variant of the design output; today the parser has no such option. It should only be accepted together with `--design`. Alone or with `--field` it should be refused as invalid, so users are not misled into thinking it affects other modes.

Today parseOptions handles several modes. `--field` is its own mode with its files after it. `--design` takes a design file and, probably, an optional results directory, filling designFile and resultsDirectory. Bad combinations throw std::invalid_argument. I need a new boolean on the options, named wide, that defaults to false and becomes true when `--wide` is given. The flag only means something in design mode. So rather than quietly ignoring it elsewhere, the parser should reject it when no `--design` is present. That covers `--wide` on its own and `--wide` after `--field a.csv`. Order should not matter: `--wide` placed before `--design` must still work.

The tests should pin down three things. Plain `--design b.design` leaves wide false. `--wide --design b.design` sets it true. The two invalid forms join the existing refusal list. Whatever consumes the design options, and the help text, probably needs a look so the flag is documented and actually used.